After a build, the summary line reports size, entry count, main program, directory offset and file block type. It gives no sign of whether the pack cache was used. Users want the summary to say how many packed records were reused from the cache, so they can tell that caching is working and why a build was fast or slow.

Today the summary in RunBuild, printed unless quiet is set, carries the output path, size, entry count, main program name, directory offset and MD5/binary block kind. EntryStager::MakeRecord already looks up a cache key and calls cache_.Fetch. On a hit it reports progress and returns kOk early, but nothing records that this happened. I want a counter on the stager that goes up on exactly that early return. RunBuild can then read it through a const accessor and add it to the same printf.

Staging probably runs records on several threads, since the class already holds a warn_mutex_ and lzma_threads_. So the counter should be a std::atomic<unsigned> rather than a plain field or one behind the mutex. A miss, or a damaged entry that falls through to repacking, must not count. The format specifier has to be %u to match unsigned. A test should check that a first build reports zero cached records and an identical rebuild reports one per entry.